The printer UI library offers printing preferences but has no printer properties sheet: the spooler cannot obtain DrvDevicePropertySheets from it, so opening a printer's properties fails. Export that entry, and document in the header what both sheet calls receive. The preferences page also mishandles its copies field, treating text the program writes itself as a user's edit.

The header declares DrvDocumentPropertySheets but not DrvDevicePropertySheets, and its comment still says the property sheet is not part of the library. The spooler calls DrvDevicePropertySheets with a PROPSHEETUI_INFO whose lParamInit is a DEVICEPROPERTYHEADER, so I declare that export beside the document one with the same signature, void* sheetInfo and LPARAM, returning LONG and noexcept. I rewrite the document entry's comment too. With sheetInfo null the call still sizes, defaults or merges a device mode from a DOCUMENTPROPERTYHEADER. Otherwise it initialises the common sheet, reports a result to it or destroys it, depending on the reason. The definition and the export list probably need matching entries, and I will check them.

On the preferences page, an edit notifies its parent for programmatic text as well as typed text, and UDM_SETPOS32 also rewrites the buddy edit. So ShowCopies and the clamping in OnCopiesEdited re-enter the handler. I route every program write through one helper that sets settingCopies around both the edit and the spinner write, and the handler returns early while it is set. A test should pin down that out-of-range input becomes 1, an empty field is left until settled, and showing the page leaves the device mode's copies unchanged.